Guessing a dictionary's languages from its theme only understands Czech language names. A theme such as "English-Spanish basics" or "Deutsch für Anfänger" is read as naming no language, so it comes out as Czech and nothing. Themes that name their languages in English, or in the language's own name and script, should give the right codes in the order they are named. Imported and shared dictionaries often use such titles.

Today GuessLanguages matches a theme against each language's Czech stem ("němčin", "angličtin"), so only Czech names are recognised. Any English or native name falls through to the default of Czech for the first side and nothing for the second. I want each language's entry to carry its other names as well: English names and its own, separated by '|', such as "german|deutsch" or "russian|русск". Keeping them with the Czech data means one table is searched in one pass, which I prefer to a second lookup table or to matching against translated names. The existing rules should still hold. A single foreign name like "Deutsch" still gives cs first. Order follows where the names occur, across separators such as '-', an en dash, or '/'. Matching probably has to ignore case, because themes write "English" and "Русский" while the stored names are lowercase. It also has to work on substrings and not whole words, so it copes with Cyrillic inflections and with Japanese, which has no spaces.

The header comment needs the same update. The test's name should say "names in the theme" and no longer Czech names. The cases should pin down English pairs, a native name alone, an en dash, a Czech-German English title, Cyrillic, and a Japanese name mixed with a Czech one. I also want export to use only the languages the dictionary actually states, without assuming Czech for a missing side, so that neither export nor import writes a guessed side as if it were known. That part still needs checking against the rest of the code.